When a hosts list is rejected, the error message does not say which entry caused it. "Port number should be between 1024 and 65535", "port value isn't number" and "couldn't parse host list" look the same whether the first entry or the fifth is at fault. In a long cluster list, that leaves users guessing. Each per-entry refusal should quote the offending entry's text and give its 1-based position. For an empty entry, the position alone is enough. The local-host and duplicate-server messages should stay as they are, and the tests should pin the new wording down exactly.

The parameterised SetHosts suite feeds strings such as "h1:1023", "h1:2x00" or "h1:2000;;h2:2000" to the hosts setter. For each one it checks success, the error text and the entries kept afterwards. Today every expected refusal is a fixed phrase. kRange is a plain const char*, and HostsCase::error is a const char*. That matches what the parser emits now: a message that says what is wrong but never where. Once the parser names the entry, these expectations have to name it too, character for character.

The change on the parser side probably belongs in the code that splits the list on ';' and reads each host:port, which still needs a look. It should append the raw entry in double quotes plus "(entry N)" to the range and not-a-number refusals. For an empty entry it should append "entry N is empty", because quoting an empty string tells the user nothing. The local-host and duplicate checks compare entries against each other or against a fixed set, so I leave kLocal and kDuplicate untouched and the cases using them keep their current expectations.

In the test, the error strings are now built from parts, so error becomes a std::string and kRange becomes a std::string as well, which lets me concatenate onto it. I could spell every expected message out in full. But almost all range failures are on entry 1 and would repeat the same long prefix. A small helper, Range(item), that produces the quoted first-entry form keeps the table readable. For the one case that isn't entry 1, I write kRange plus the suffix directly rather than add a second parameter to the helper. I also need to check how ParsesAndChecks compares the error. If it uses a C-string comparison, it must switch to comparing std::string, or pass error.c_str().

The edge cases matter because the quoted text is the raw entry, not a cleaned-up one. "h1" with no colon and "h1:" with nothing after it both fail on range, and must quote exactly "h1" and "h1:". "h1:2,000", "h1:-2000", "h1:4294968320" and the twenty-digit value must each appear verbatim. "h1:2x00" keeps its own not-a-number wording, now with the quote and position appended. Accepted inputs such as "h1:2000 trailing", " h1:2000" or ":2000" have an empty error, so they are unaffected.

The position has to be counted over the split pieces, empty ones included, and it has to be 1-based. ";h1:2000" must therefore report entry 1 empty, and "h1:2000;;h2:2000" must report entry 2 empty while still keeping h1:2000. That second case also shows that entries parsed before the failure stay in the list, which I want to preserve.

The table has no range failure after the first position, so I add "h1:2000;h2:80". It must fail with kRange, then ': "h2:80" (entry 2)', and keep {"h1", 2000}. That pins both the counting and the partial-keep behaviour for a non-empty bad entry. It is also the case most likely to catch an off-by-one or a counter that is not advanced per entry.